Converting a large document to HTML costs far more memory and time than it should. During a run the text is held several times at once: the lines kept from the last load or save, a separate string for every line, the snapshot being saved, and the page being built. Showing the finished page adds a full UTF-16 copy of it and a second pass over every character. Removing the source colouring also walks the whole source just before it is replaced. The run should keep fewer copies alive at once and finish sooner on big files, producing the same page, snapshot and editor state as now.

Today `ActionEditConvertToHtmlExecute` starts by calling `EditorLines()`, which returns a `std::vector<std::string>` with one string per line. Only then does it call `ActionFileSaveExecute()` to write the snapshot. It then builds a second vector of `string_view`s over those strings for `BuildPage`, and the page string grows without any reserve. `FDocument.FLines` stays alive the whole time as well. At the peak, a large document exists as the loaded lines, the per-line strings, whatever the save needs, and the growing page. `ShowConvertedPage` then turns the page into a `QString`, replaces CR LF, and calls `setPlainText`. That makes another UTF-16 copy, and the editor re-applies the caret's character format to every character. Before that, `ApplySourceColouring` strips the source colouring from a document that is about to be thrown away.

The conversion only needs to read one copy of the text. The project now has `EditorText()`, which returns the editor's text as a single UTF-8 `QByteArray` with LF breaks. I can split that with `ForEachLine` into `string_view`s that point into it, and pass those views straight to `BuildPage`. The intermediate vector of strings then disappears. I reserve the views vector from the document's `blockCount()`, so the split does not reallocate.

Ordering is what lowers the peak. I drop `FDocument.FLines` first by swapping it with an empty vector, because `clear()` would keep the capacity. The comment already treats those lines as of no further use. I should still confirm that the save path and the abort path do not read them.

Next I call `ActionFileSaveExecute()` before taking the text copy, so the snapshot and the copy are never in memory together. The existing guarantee holds: if the save fails, its error ends the run before anything else changes. I take `RedRuns` marks after the save, which is fine as long as saving leaves the editor's text and formats alone.

For the page, I reserve twice the text size, plus 16 bytes per line, plus 4096. This is a guess at markup growth meant to avoid repeated copying. Reserved pages that are never written take no real memory, so overshooting costs little. Once `BuildPage` returns, I release the views and the text before appending the final CR LF and writing the file. The page then stands mostly alone while it is written and shown.

For display, I want the new `SetEditorText`, which fills the document in whole-line pieces without a full UTF-16 copy. It takes CR LF as a line break, so the manual replace goes away. It also makes the fill a single change with undo cleared and the caret at the start. This replaces the old `setTextCursor` and `setCurrentCharFormat` reset. Because the page goes in through its own cursor, red from a mark at the caret cannot spread over it.

Its `emptied` callback runs after the old text is gone and before the new text arrives. I move `updateActionStates()` and `ApplySourceColouring()` into that callback, so turning the colouring off no longer walks the large source. The colouring is still off before the markup arrives. The palette change, the scroll to the top, the repaint and `setModified(true)` stay where they are.

A test should pin down several things. The page shown in the editor must equal the page written to `FCodeHtmPath` once CR LF becomes LF. The editor should see one text change, with no undo steps and the caret at 0. No character should carry red from a mark. The action states must be those of a converted document, and the source colouring must be off. Numbered and unnumbered output should match what the run produced before. The benchmark can then show the time saved on a 100,000-line document.